The Gradle adapter reports several failures as registry lookup errors even though no registry is involved. An unknown manifest file comes back as a registry lookup for package "manifest". A conflicting update on a shared version reference names a package instead of the file being patched. Overlapping patches come back as a registry lookup for "patch". Users see misleading messages, and callers cannot tell a parse or patch problem from a network one. These errors should carry the correct kind and name the file involved. A parse failure should name the manifest path, and a patch failure should name the scanned file.

Right now the Gradle adapter borrows `CoreError::registry_lookup` for problems that have nothing to do with a registry. `parse_manifest` returns `registry_lookup("manifest", "unknown file")` when `manifest_kind_from_path` gives nothing. `gradle_edit_patches` returns `registry_lookup(p.name, "shared version reference has conflicting updates")` when two updates hit one span with different versions. `patch_error` special-cases `PatchError::Kind::OverlappingPatches` into `registry_lookup("patch", ...)` and sends everything else to `patch_failed(scan.path, ...)`. As a result, the kind is wrong and the rendered message says "registry lookup failed for package …", which points users at the wrong place.

My fix is to use the kinds that already exist. An unknown file becomes `manifest_parse(path, "unknown file")`. The conflicting shared reference becomes `patch_failed(scan.path, ...)`, and I keep the dependency name in the detail text, as "shared version reference of `name` has conflicting updates", so no information is lost. For `patch_error`, I drop the overlap special case so every `PatchError` goes through `patch_failed(scan.path, error.display())`. I prefer that to adding a new kind, because the path is the useful subject and `patch_failed` already renders it. A broken catalog should now be `ManifestParse` with the catalog path. Its display should be "failed to parse manifest at gradle/libs.versions.toml", though I still need to confirm which code produces that message.

In the adapter tests I compare whole error values with `CoreError` equality where I can, rather than checking `package()` and `detail()` separately. That pins down the kind, the path and the detail in one assertion. The unknown-file case compares against `manifest_parse("notes.txt", "unknown file")`. The conflict and overlap cases compare against `patch_failed(scan.path, ...)` with the exact detail text. The broken-catalog case checks the kind and the display string. Other suites that assert on `package() == "version catalog"` or on `RegistryLookup` from scans probably need the same update, so I'll sweep the project for remaining `registry_lookup` misuse.